A skin entry can hold many tiny 1-bit bitmaps whose headers claim huge dimensions. Loading such a skin can make the window try to hold gigabytes of decoded pixels, even though the entry itself is small. All the pictures of one skin together should be capped at a fixed pixel budget. Pictures past the cap should count as absent, just as undecodable ones already do, so the rest of the skin still loads.

Right now `loadEntry` fully decodes the window, inactive and roll-up pictures with `dib::decode` just to see whether they are valid. Pictures that don't decode are dropped. The list in `entry.pictures` is copied over without any check at all. Nothing looks at how many pixels all these pictures add up to. 1-bit bitmaps are tiny on disk but expand a lot once decoded, so a small entry can ask for an enormous amount of memory. I'll keep one running budget, `kMaxSkinPixels`, declared in the header and covering every picture except the masks. For each picture I parse only its header with `dib::parseHeader`, then compute width times the absolute value of the height in 64-bit, since the height can be negative for top-down bitmaps. If that count fits in what remains of the budget, I subtract it and keep the picture. If it doesn't fit, or the header doesn't parse, or the picture is empty, the picture becomes an empty array. Checking only the header also means I no longer do a full decode here just to validate.

Pictures are admitted in a fixed order: window picture, inactive, roll-up, then the list. The window picture therefore gets first claim on the budget. Rejected list entries stay in the list as empty arrays, so the indexes keep their positions.

A test should load eight 2048×2048 mono pictures and check several things. The list should still have eight entries. The total decoded pixels should stay within the limit. The first entry should be present, the last should be null, and the window picture should still be kept.